Opening a file whose name is longer than the system allows gives a misleading log message today; it can read as though the file exists but cannot be opened. The log should say plainly that the name is too long, so the real problem is obvious.

Today the open path sorts failures into coded outcomes: "not found on disk", a bad mode (3), a path inside an archive (5), and a case for a file that "exists but cannot be opened". A file name component of 300 characters is longer than most file systems accept, so the system rejects it for its length. I suspect that error is probably not told apart from other failures and ends up logged under the wrong heading. I would check what the system reports for an overlong name before any existence probe and branch on that, rather than guessing from the name's length. A system's limits differ, and a long full path with short parts is a different case.

The return code should be 6. The log line should read "<name> cannot be opened: its name is too long". The test should confirm that code and that text. It should also confirm that "exists but cannot be opened" does not appear in the log, so the old wording cannot come back.